The converter's settings panel can only size the picture by a bit rate, and the tabs that now carry the panel (MP4, WEBM, and MP3 for its sound) give no way to choose a constant quality instead. The choice between a bit rate and a quality, and the quality number itself, should be offered there. Both should be remembered between runs the way the bit rates and check boxes already are. Today, anyone who prefers quality-based encoding has to set it again every session, or cannot set it at all.

The remembered-settings reader and writer keep the panel's choices under a fixed set of keys: frame size, frame rate, TV norm, the two bit-rate strings with their switches, window geometry and the list split. Positions go through ReadPosition, which accepts a stored number only inside a list of count items and otherwise falls back to the given default. The switches go through ReadSwitch. Nothing stores a rate mode or a quality number, so the window's new rate row would come up at its defaults every run. TRememberedSettings is gaining VideoRateMode (default 0) and VideoQuality (default -1, meaning "the tab's default"), and this file has to persist both.

The rate mode is just a position in VideoRateModeItems, so ReadPosition with that list's size fits directly. The quality is harder. Its valid range depends on the output format, and VideoQualityRange gives each format an optional range, probably empty for formats without one. A single stored quality serves whichever tab is current. I don't want to clamp it to one format's range here, because the window already keeps it inside the current tab's range. So I bound it only loosely: HighestVideoQuality walks every format up to OutputFormatCount and takes the largest Max, and ReadPosition is given that plus one as its count. Anything from 0 to the highest maximum survives. Anything outside that, including garbage or a negative number, falls back to defaults.VideoQuality, which is presumably -1. Reusing ReadPosition keeps the parsing and fallback identical to the other keys instead of adding a second integer reader. std::max needs the algorithm header.

Writing is simple. Both values go through writeNumber next to the video bit-rate keys. When nothing is stored, -1 is written back as -1. On the next read that falls outside 0..highest and returns to the default, which is also -1, so the "tab's default" meaning holds up over a write and read. If some format's range had a minimum above 0, a stored 0 would still pass here. The window is what clamps it.

A test should cover several things: a round trip of a mode and a quality, a quality above every format's maximum falling back to the default, an out-of-list mode falling back, and an absent quality key reading as the default. The window side also needs a look, to check that it really clamps the remembered quality to the current tab's range and that it treats -1 as that tab's default.